When several mesh files are imported at once and together they are too large for the scene, the refusal says only "cannot import the files" with the totals. It does not say which file tipped the scene over its object, polygon or vertex limits. A single-file import names its file, but a batch does not. The error should name the first file that no longer fits and note when it fails only together with the files before it, so the user knows which files to drop. Nothing should be added to the scene unless every file fits.

Today AddImportedMeshes does two jobs at once. It counts the free object slots (taking into account whether a KindAllObjects container exists), sums the vertices and faces of all prepared meshes, and checks those totals against VertexCapacity and PolygonCapacity. If they are too big, it writes the "it does not fit into the scene (...)" message and returns 0. Otherwise it appends the meshes. ImportMeshFiles prepares every file into one vector and calls AddImportedMeshes only at the end. At that point it no longer knows which file caused the overflow, so for more than one path it can only prefix "cannot import the files: ".

I will move the capacity test out into a separate predicate, ImportedMeshesFit, that takes a const Scene and returns a bool. AddImportedMeshes will keep its contract of "all or nothing, 1 or 0" by calling the predicate first. The importer can then run the same predicate on the growing vector after each file is prepared. The first failure names that file through Refusal and adds ", together with the files before it" unless the path is the first one. Because the check runs against the cumulative vector, the result is the same as the final check, just earlier. The fallback message after AddImportedMeshes then becomes unreachable, though I will keep it rather than assert. Rewriting the condition as a positive early return keeps the message text exactly as it is.

The header needs the new declaration. Tests should cover three cases: the first file alone overflowing (no "together" suffix), a later file overflowing only in combination (suffix present, that file named), and a refused batch leaving ObjectCount, VertexCount and PolygonCount unchanged.